An import run can leave the target table half changed. If something goes wrong partway, the old rows may already be deleted and only some new rows inserted. This happens with a bad row number, a bad mapping entry, an unreadable cell or a rejected seek. A stop request does the same. "What was done stays done." A failed delete also tells the operator only which statement failed, not why. The run should instead catch every problem it can before touching the table, naming the value at fault. An error or stop after that point should leave the table as it was before the run, without undoing earlier runs of the session, and the operator should be told so.

Today `RunImport` documents that failures ending the run are thrown as exceptions and that what was done stays done. `IImportDatabase` offers only `execute` and `countRecords`. The workbook comes back as a bare `ICellSource` that yields cell texts and nothing else. The only up-front check covers the mapping integers: the spreadsheet column of each taking-part mapping without a default, and the number after an L code. Everything else surfaces while rows are already going in, after the old data may have been deleted. The delete path, `tryExecute`, swallows the database's message, so the operator never learns why both deletes were rejected.

The cause is partly that the run cannot check more, because it lacks the facts. It cannot know whether an ORA field is a real column of the table without asking the database. It cannot know whether an XLS column or a row number lies inside the sheet without the sheet's limits. So I give `IImportDatabase` a `tableColumns` call keyed by the data-dictionary name, which returns an empty list when the user has no such table. The workbook returns an `IImportSheet` that adds `lastRow` and `lastColumn`. With those facts the pre-check can refuse several cases before anything changes: no table, a table name that is not an identifier, an unknown table, no row with Proceed 1, a field that is not an identifier or not a column, a field mapped twice, an unknown processing code, an XLS column or a row outside the sheet. Each refusal has its own message naming the value. I also run the first row's seek once before any change, so a seek the database rejects outright is caught early. That costs one extra statement, which the row-range test counts will reflect.

Checking cannot catch everything: a later row's seek, a cell read or the database itself can still fail midway, and a stop can come at any row. For that I add `setSavepoint` and `rollbackToSavepoint`. I considered rolling back the whole transaction, but that would throw away earlier runs of the session that the operator expects to keep. A savepoint returns only this run's work while the transaction stays open. Its message then gets `kNothingKept` appended. If the rollback itself is rejected, the operator must hear that instead, through `kUndoFailed` carrying the database's reason.

A few edge cases need care. If the start row is after the end row and delete is on, the old data would be wiped and nothing loaded, so that case is refused before the delete. The code letter should be compared in ASCII only, so locale case rules do not change what counts as L or D. When both deletes fail, the run still loads, as before. `ImportResult` now records `deleteFailed` and the trimmed first reason, and the message box shows that reason. The progress popup should close before the box opens so it cannot cover it.

Every implementation of the interfaces has to follow. That means the Oracle database class, which needs the column listing and savepoint statements, and the test fakes. The benchmark's timing wrapper needs the three new calls and can share one timing helper. Whatever opens the workbook now returns the sheet type, and the `OpenImportSheet` free function gives callers such as the benchmark one way to get it.

Tests should pin several things down. Each refusal happens with no delete or insert executed, which a `changed()` helper on the fake can assert. A seek failing after a few successes, set up with `seeksBeforeFailing`, leaves the rows equal to what they were at the savepoint, with `kNothingKept` in the message. A stop likewise rolls back. A failing rollback produces the undo-failed text. Finally, the delete-failure message carries the database's reason.